Every frame the video window shows is scaled into its own pixel buffer, and the desktop then copies that buffer into the plug-in area's image on each expose. That is an extra full copy per frame, and what is shown can be a frame older than the latest one. A window should be able to draw only the part of itself that is being shown, straight into the picture the desktop is building, at expose time. It must stay in its stacking order and work whether or not the area's image is shared with the X server.

Today ComposeInto only uses a layer whose pixels are whole. It walks the rectangle row by row. For each row it copies the base unless a whole layer covers the row, then copies every whole layer's span on top. A surface with no pixels is skipped. So a window that wants to draw itself on demand would simply disappear. The video window's Scale also writes into the surface's own vector and masks off the byte above red afterwards, so every frame costs one scale plus one more copy into the area.

The surface is gaining an onDemand flag that the backend sets, and a draw callback that writes rectangle r of the surface into out with a given row pitch, leaving the byte above red undefined. The composer has to treat a layer that has draw as showing, both when it decides whether the base row is covered and when it lays down layers in order. Such a layer must be asked only for its intersection with the clipped rectangle, in its own coordinates, writing at the right offset in out with the caller's pitch. I would rather reuse the existing Layer list and its order than add a separate on-demand pass. A special case for the video alone would break when another layer, such as an anchor mark, sits above it.

The byte above red matters in two ways. Compose returns a copy, so it should clear that byte, and its callers keep seeing 0x00RRGGBB. ComposeInto writes into an image headed for the server, which ignores that byte. There I leave the layer's pixels as written and skip an extra pass. That is also why Scale can drop its masking step.

The edge cases are layers partly off the base or partly outside the rectangle. Take a video at x -1, y 2, twelve by four pixels, on a ten by eight base, with the rectangle from (2,1) to (9,7). It must be asked once for layer columns 3 to 10 and rows 0 to 4. The base row above it and the row below it stay red. A rectangle that misses the layer entirely must not call draw at all, so an expose above the video costs nothing.

The tests should pin this down. In the Compose test a recording callback checks the rectangle it gets and writes a value made from its coordinates. The test reads that value back through Compose, with the high byte cleared, and through ComposeInto with a pitch of 16, where the high byte is kept. A later green mark must still land on top of the video. Under the real X server, a child window class sets draw in WM_PAINT, clears its pixels and records that it was offered onDemand. A full expose must then place its alternating blue and green columns at (30,20) inside the area. An expose that cuts through the child must show column 5 at its place and leave pixels outside the rectangle untouched. The same check runs with and without shared memory.

Other things have to change alongside this. Win's Surface needs the two new members. The video window's Paint needs to set draw when the surface is onDemand, and Scale needs to take a rectangle and pitch, with pixman's source offset at the rectangle's origin. The X backend still needs a look so it sets onDemand and calls ComposeInto into both kinds of image. The media anchor tests should confirm that the drawn pixels equal the painted ones at native and scaled sizes, and that nothing is written past the rectangle's width.